The plugin tests repeat themselves. The path-command table spells out by hand how a command result becomes an expected value, which other tests already do, and the auto-save comment is wordy. I want these tests shorter and easier to read without losing any coverage.

Today the PathCommands loop calls dispatch_and_wait on the registry for each "plugin:path|" command. It turns a successful result into its value and a failure into "!" followed by the error text, then compares that with the expected JSON. That conversion probably lives in a small fixture helper elsewhere in the file. I still need to check that such a helper exists and keeps exactly this "!"-prefixed error convention. If it does, the table's expected values, including the false for is_absolute with "home", stay valid unchanged, and the loop shrinks to one EXPECT_EQ that still reports the command and its arguments on failure. Keeping the conversion in one place means a change to the convention cannot leave this test behind.

The AutoSaveAndClosing comment also needs tightening. A store lands its changes after a quiet spell, or at the latest when it is closed or the application quits, and without auto-save they stay in memory. Change events belong to the page tests. The test body should not change, so its assertions keep pinning that behaviour.